A program that writes the hive database directly can change or delete a fleet-managed value, and today the agent has no way to notice. The agent's report to the fleet should say how many managed values are no longer what the agent put in place, and name the first one, so operators can see that the fleet's settings are being overridden.

Today the header describes the fleet_managed row as holding the scope, the last sweep that saw the value, and the local value it covers. Nothing records what the agent itself wrote, so when a value is found later there is nothing to compare it with. I am adding an expected column that holds a fingerprint, a 64-bit FNV-1a of the type and the data, set on both insert and update. I am also declaring findDrift, which returns a count and the first drifted value as "KEYPATH: NAME". I store a hash and not a second copy of the data so the table stays small. A collision can hide a change, and I accept that risk. "Deleted behind its back" has to count as drift too, and so does a changed type with the same bytes, because the type goes into the hash.

The header comment describing the table has to gain the new column. Rows written under the old schema have no expected value, so that still needs a look. findDrift has to return zero when there is no fleet_managed table. The C API, copyCut and the reporter change alongside this. Tests should pin down several cases: an untouched value counts zero; a value edited in the store, a deleted one, and one with only its type changed each count one, with the right first name; and a later set by the agent clears the drift.